The test helpers can only write the standard tags, so tests cannot produce files carrying ReplayGain values or an Opus header output gain. Tests need fixtures with arbitrary named tags and a chosen Opus output gain to check how loudness information is read and applied.

Today `Tags` holds title-like fields, date and genres, and `tagFile` maps each one onto TagLib's property map before saving. Anything else, such as REPLAYGAIN_TRACK_GAIN, cannot be written at all. I add a list of name/value pairs to `Tags`, using TagLib's own property names. `tagFile` puts each pair into the properties with `replace`, so TagLib picks the container form itself: a TXXX frame in MP3, a comment in Ogg and FLAC. I use a vector of pairs rather than a map so the order stays as given, and `<utility>` is needed for `std::pair`.

The Opus output gain sits in the OpusHead header, not in any tag, so TagLib cannot write it. A new `setOpusOutputGain` edits it in place. It reads the first Ogg page, checks for "OggS" and "OpusHead", writes the 16-bit little-endian gain at packet byte 16, and recomputes the page CRC with its checksum field set to zero. The page length stays the same, so writing it back at offset zero is enough. A test should check that a file with a set gain decodes at the expected level.